There is no screen for working out a class's race penalty, so the penalty points cannot be computed or checked inside the app. The competition menu should offer penalty screens that sit alongside the setup, start order, timing and print screens. They should use the same print choices as those screens, so the penalty calculation sheet prints like the other reports.

Today this header declares one registration function for each subsystem: setup, start order, timing and print. Each comes in two overloads. One takes a shared PrintChoices, and registerAllScreens builds a single PrintChoices with makePrintChoices and passes it to each of those overloads. The other creates print choices of its own, for tests that cover one subsystem. The penalty screens need to join this pattern. The catalogue now has a Penalty report, and it is gated on entering the phase and on penaltyAvailable, so a screen that prints that sheet has to share the same choices as the print options screen.

I declare registerPenaltyScreens with both overloads, matching the neighbouring functions, and call the shared-choices version last in registerAllScreens. The definitions still need to be written, probably in a penalty/ source folder, and the build files need updating. A test should check that, after registerAllScreens, the registry holds the penalty screens. It should also check that the single-subsystem overload registers them without any other subsystem present.